Keyboard users cannot tell which button has focus. The accent-styled and flat-styled push buttons only react to mouse hover and press, so tabbing through the UI gives no visible cue. Focused buttons should show a clear, consistent outline so keyboard navigation is usable.

Both styling helpers replace the widget's look with a custom style sheet. `accent` sets a blue background with `border: none` and defines only hover and pressed states. `flat` sets a transparent 1px border and changes it on hover. A style sheet like this overrides the platform's native focus rectangle. Since neither helper defines a `:focus` rule, a button reached with Tab looks the same as any other. The fix is to add a `QPushButton:focus` rule to each style sheet rather than set a focus policy or draw focus some other way. For `accent` I'm using an amber 2px border, which stands out against the blue fill. For `flat` I'm reusing the dark `#1f3a5f` hover border colour at 2px.

One edge case is that the 2px focus border is wider than the 1px or zero-width base border. The button may shift by a pixel when it gains focus, so that's worth checking by eye. Another is that a mouse click also gives focus, so clicked buttons will show the outline too. To check the fix, I'd tab onto each kind of button and confirm the border appears, and that hover and pressed still behave as before.